When an input file sits in a folder that takes no logs, a job's log is written somewhere else. A plain re-run of that file then misses the unfinished log and does not suggest resuming it. The search for an unfinished log should also cover those other log folders.

Today UnfinishedLogFor looks only at the input file's own absolute directory for NAME-*.log. It returns the newest log whose job matches the current settings and did not end "done". That is fine when the log sits beside the file. But when the file's folder takes no file, the log goes to a fallback folder. A later plain run then finds nothing there and cannot point at the unfinished job.

I am adding an optional otherFolders parameter that defaults to empty, so existing callers keep their behaviour. The search will cover the file's folder first, then each extra folder, and pick the newest matching log across all of them. The header comment also needs updating to say where logs are looked for.

Callers such as ChooseResume probably need to pass the fallback log folder; that still needs a look. Tests should cover two cases. A log that exists only in the fallback folder must be found. When logs exist in both places, the newest one must win.